When the humidity iteration in the sub-stepping fluid solution fails to settle within NLOOPT passes, the step is still accepted as though it were solved. That lets unconverged vapour fractions pass into the results. Such a step should instead be repeated over a shorter length. If it still fails at the smallest allowed step, the run should stop with a message saying where and when it failed.

Right now, when shape_.humid is set, FLSITM in SubSteppingCore calls HMDIPT, recomputes the qualities from the ratios and goes straight on to FMTIME. FMTIME judges the step only by r.max_change. So if the vapour iteration ran out of passes, the step is still accepted. HMDIPT now returns a HumidityOutcome, and its converged flag is the thing to check. The implicit FLTSIT path gets the same handling: shorten the step, put back the state, reject, and retry.

So after humid_qualities_from_ratios, an unconverged outcome goes to shorten_unsettled_humidity_step. That function halves DTIMEU, never going below DTMIN, and ends the run fatally once the step is already at DTMIN. Then I copy thermal_start and fluid_start back into thermal_new and fluid_new, call steps.reject(), and continue so the loop redoes the sub-step within the same thermal step. I use the existing copy helper here and not FMTIME's rejection path, because FMTIME's time control knows nothing about humidity. The tests should check that DTIMEU, TIMEN and TIMEM shrink with a floor at DTMIN, and that the fatal message names the node and the time.